Shape parts can make one-index versions: a point or handle appended or removed, with the sets shared along one family. There is no such step for the common case where the application inserts or removes an element and every later index has to shift. That renumbering should be available for points and for handles as a cheap new version. It must read exactly as the documented rule, in any order, across the whole family. For points, a caller may also pass the index's rank as a hint, and a wrong or missing hint must still give the right result. An index at INT_MAX must wrap correctly without corrupting the source parts.

The randomized test OneIndexVersionsReadAsTheirOwnIndicesInAnyOrder builds a family of versions from one another, either appending or removing one index on points or handles. It keeps a plain ordered-vector model beside each version and then reads the versions back in shuffled orders. Reading a version may move the shared sets between versions, so this test is where a new kind of step has to prove itself. I want to add renumbering as a third kind of step, taken when `(seed >> 6) % 4 == 3`. That branch sits in front of the existing append and remove branches. Append still gets every even value, so only the remove branch gives up part of its share.

The model needs a renumbering helper. Adding at `at` shifts every index at or above `at` up by one. Removing drops `at` and shifts every index above it down by one. Indices in this test are small, so this helper can skip wrapping. The fuzzer and the SnPartsBasic tests keep their own wrapping versions of the model. For points, I pass a rank computed as the model's one-based position of `index` (0 when absent) plus -1, 0 or +1. The hint is then sometimes right, sometimes off by one, and sometimes zero or negative. That tests that the implementation treats rank only as a hint. Handles go through the overload without a rank, so both entry points are covered. The seed bits at `>> 9` and `>> 14` probably don't collide with bits the other choices already use, but I should check.

The wrap case is separate. Renumbering `{INT_MAX, 3}` upward at 0 wraps INT_MAX to INT_MIN, and there is no version step that leads back from that. In that case `renumbered` makes a full copy instead. The test reads the wrapped parts, then the original, then the wrapped parts again. This checks that the result is `{INT_MIN, 4}`, that the source is untouched, and that reading one does not disturb the other. INT_MAX and INT_MIN need <climits> in this test file, which I still need to check.